During a hand-over between Main and Master, the started program can hang before it is up. Today the caller then carries on as if the hand-over worked. The old program goes away and nothing new appears. The hung process keeps running unseen, and since it may hold the user's one copy, every later start can fail with no explanation. When the program is still neither up nor ended after the wait, the user should get a box that names it and its process number and tells them to end it and start again.

Right now HandOver starts the program and waits up to kUpWaitMs for the up mark or the declined mark. It returns true when either mark arrives, and it also returns true when there is no status, meaning the child has not ended. Only an early end with a status leads to notStarted, with endedText describing how it ended. So a child that hangs counts as a success. The caller then leaves the screen empty while the hung process keeps running.

I will split those two cases. A mark still returns true. No mark and no status now goes to notStarted as well. Its message is built by a small helper next to notStarted. The message gives the path, the pid from launch->pid(), and the wait in seconds as kUpWaitMs / 1000. It also says the program is still running and asks the user to end it and start again. I thought about killing the child after the timeout, but I decided against it. A slow program may still come up later, and killing one that holds the single copy would hide the real cause. Leaving it running and naming it lets the user decide. The early-end message stays as it is, but it now reads *outcome.status directly.

The header comment on HandOver also needs to describe the hang case. A test should give a child that never marks and never exits. It should check that HandOver returns false, that the box text contains the pid and the seconds, and that the child is still alive afterwards. The existing cases should still pass: the up mark, the declined mark, and an early exit with its status text.